The simulated board answers whatever the program's side of the pseudo-terminal is set to, because the device starts out already raw at 115200. A program that never sets the line, or sets it wrongly, still passes every test, although a real board would not understand it. The simulated line should start the way a new terminal does, and the board should answer only when the line is 115200 8N1 and raw. Tests also need to put the line back to fresh-terminal settings, and to lose one chosen reply as if it vanished on the wire.

Today OpenPty calls cfmakeraw on the slave, adds CLOCAL and CREAD and sets 115200. So the device the program opens is already configured correctly. The program's own serial code could skip its termios setup or get the speed, framing or flow control wrong, and the board would still answer. The tests hide exactly the class of mistakes a real board exposes at once: garbled bytes, XON/XOFF swallowing 0x11 and 0x13, CR/NL translation, and echo.

I want two things. First, the slave should start as a new terminal does: 9600, canonical input with echo, ISIG and IEXTEN, IXON, ICRNL, OPOST with ONLCR, and CS8 | CREAD | HUPCL. I do this in one helper so that a later reset can reuse it. Second, before answering, the board should check the line the way a real board effectively does. That means output speed 115200, and input speed either 115200 or B0, since B0 there means "same as output". It also means CS8 without PARENB or CSTOPB, no ICANON, ECHO, ISIG or IEXTEN, none of IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP or PARMRK, and no OPOST. Termios settings belong to the device, not to the descriptor, so tcgetattr on the board's own slave fd sees whatever the program set through its fd.

I put the check in the receive path, next to the silent checks, so the frame is still recorded in received but gets no answer. Tests can then see that the request arrived and was ignored, much like a silent board. Checking on every frame, rather than once at open, also catches a program that changes the line part way through a session, or a ResetLine between connections.

ResetLine runs through RunOnServer and guards slave >= 0, because the device may be hung up. For lost replies, DropReplyTo stores a predicate under the mutex. When a received frame matches, it is cleared and the reply is skipped. So it fires once, and only after the silent and line checks have passed, which keeps a lost reply distinct from an unanswered one. ForgetPending should clear it too, so that a drop armed by one test cannot eat a reply in the next. The header needs declarations for both calls, and the test helpers can offer a matcher built on Describe.

Everything that opens the device directly now has to configure it. The board's own test Client must cfmakeraw and set the speed itself, or every existing exchange fails. The program's real serial code probably already sets 115200 8N1 raw, but I still need to check that it does, including the flow-control and input flags. Otherwise the application tests will start failing for a real reason.

The new board test should show a raw 115200 client getting a 9-byte reply. It should also show that each single deviation gets none: 9600, CSTOPB, IXON, OPOST, and ICANON with ECHO. After ResetLine, a fresh open should read back 9600 with ICANON and IXON set. Separately, a test with DropReplyTo should show that exactly one matching request goes unanswered and the next one is answered.